The editor can already follow a drawn effect region through the frames, but the main window offers no way to start it. Users have to set effect positions frame by frame. They need a button beside the layer controls that carries the selected layer's region forward, or backward with Shift. It should only work while a movie is open.

The main window builds its effect-row buttons in buildControls. SetScale2 then lays out ComHokan through LayErase left to right, sizing each one to its text width. None of them starts region following. I want a 追跡 button named ComTrack, created after LayErase and added to the same layout loop so it sits at the end of that row with the same height and spacing. Adding it to that loop is simpler than placing it by hand elsewhere, and it scales along with its neighbours.

Several other things have to change too. The header declares the member. BTNEnable and BTNDEnable switch it on and off together with the movie controls. The click handler reads Shift for the backward direction and runs follow inside exclusive. The tooltip table gets one more entry, taking it to 39. A test should cover a few points: the button is enabled once a movie opens; a follow on a moving overlay ends at frame 49 with the expected status text; one undo reverts the whole follow; and a layer with no region shows the message box.